The two loopback tests for the web responder each build the same world by hand: the active test list with one served test, the server log, timers on the event loop, the responder on real TCP sockets, and the texts. Each also carries its own copy of the loop that runs a raw client on a thread and pumps Qt events until it finishes. The duplication makes adding another loopback case tedious and easy to get subtly wrong. I want the shared setup and the raw-client read factored into one place so that each test states only what it checks, with no change in behaviour.

Today ABrowserReadsTheWholePageToItsEnd and AnHttpClientGetsThePageOffPort80 each start by declaring ActiveTests and adding servedTest(kSecondCreated, kSecondName, "/srv/second.qis"). Each then declares a ServerLog and ServerTimers, calls runWithEventLoop, and constructs a WebResponder with a factory that makes a TcpSocket. Each calls setTexts with " Ask at the desk." and a contact text, and each calls stopListening at the end. Both also run a raw client. A std::thread drives a RawLearner at 127.0.0.9 with a 5000 timeout, sends a request, and reads byte by byte until the read ends. Meanwhile the main thread starts a QTimer at 10 ms and calls processEvents with a 20 ms wait until done or 10000 ms have elapsed. Then the thread is joined. The only real differences are the contact text, the request sent and what the result is compared with.

The contact text is the one real parameter, so I'll make a small fixture class, LoopbackWeb, that takes it in its constructor. It adds the test, starts the timers on the event loop and sets the texts. The members need the right declaration order: tests, log and timers come before the responder, because web is built from them with a default member initializer. The contact text is stored as well, because webPage(tests, " Ask at the desk.", contact) is needed again to build the expected page. A page() helper gives that back. The destructor calls web.stopListening(), so the tests no longer repeat it. It also runs when an ASSERT returns early, which the hand-written version skipped.

A gtest fixture via TEST_F was an option. But the two tests build the world with different contact texts, and constructing one with an argument reads more plainly than a setter called after SetUp. A plain class also lets me keep TEST and the existing test names.

startListening stays in the tests, under ASSERT_EQ(0, ...). Its result is what the tests assert on, and a failure to listen should stop the test visibly rather than hide inside a constructor. A port() helper returns localPort() narrowed to std::uint16_t. The HTTP test stores it in an int and checks it is above 1023 as before. That check is only meaningful after listening has started, so port() must not be called earlier.

The raw-client loop becomes rawReply(request), which returns everything read. It keeps the same address, timeout, wake timer, 20 ms wait and 10 s cap as the copies it replaces. It needs its own QElapsedTimer. The HTTP test used elapsed.restart() to reuse the timer from its QNetworkAccessManager wait, and that timer stays local to the test for the HTTP part. The first test then just loops over its two requests and compares kWebPageHeader + world.page() with world.rawReply(request). The second sends "hello" and expects the bare page. One edge case: the thread captures by reference, so it must be joined before got is returned. The join already comes before the return, so that holds.

Since this is a refactor, the assertions themselves should be the same ones as before. Both tests should still pass with identical expectations: the header-plus-page for both HTTP/1.0 and the long-header HTTP/1.1 request, the body and status-line behaviour for the real client, and the page alone for a non-HTTP peer.